In batch keywords the keep marker is only recognized when written exactly as lowercase "keep". "KEEP" or "Keep" is instead taken as a literal value. For save-folder it even gets turned into an absolute path. The keep word should be accepted in any letter case, as the other table words are. Folders, names and extensions should still be taken as typed.

Today KeepWord trims the value and maps it to "<keep>" only when it is empty or equals "keep" exactly. The save-folder handling in ProcessBatchKeywords also compares the trimmed folder against "keep" with exact case before it resolves a relative folder through AbsoluteCommandLinePath. So "Keep" becomes a relative folder named Keep under the current directory. The other keyword words, such as the bom values, are moving to case-insensitive matching, as the encoding and line-break names already have. That leaves this one out of step.

I'll add a small IsKeepWord helper that compares AsciiLowerCase of the trimmed text to "keep". I'll use it in both places so the two checks cannot drift apart. Lowering the whole value instead is wrong, because real folder names, file names and extensions must keep their case. Only the marker test should ignore case. Tests should pin down that "KEEP" and " Keep " yield "<keep>" and are not made absolute for save-folder. They should also check that a folder such as "Docs" still becomes an absolute path with its case kept.